The German-to-Russian question rules each keep a private copy of the "does this word end the clause" test, and they name word classes and verb kinds by bare letters like 'n', 'v', 'p', 'd' and 's'. The copies have started to drift: one treats an extra subclass as a boundary and the others don't, with no way to tell whether that is intended. Give this file and its neighbours one shared clause-boundary test and readable class and verb-kind names. Question handling must behave exactly as it does today.

This file handles German questions: "welches/welche + noun" read as an accusative object, "wie alt ist…" rendered as "сколько лет", and "wer/wen/wem/was" after a preposition. All three walk the sentence word by word. The first two stop at a local EndsClause, which returns true for a missing entry, for subclass "**", for "!!", or for subclass 'c'. Class tests go through de_ru::Sub with single characters, and the copula check compares VerbKind to 's'. The same EndsClause is copied into the subject-after-verb file. The reflexive-pronoun file has its own copy that also treats subclass '2' as a boundary. The particular-words file spells the same set out inline.

The real problem is the copies. Nobody can see at a glance that the question rules deliberately exclude '2' while the reflexive rules include it. A later edit to one copy would silently split them further. I want one EndsClause in the grammar sentence header that takes a boundary set. This file and the subject-after-verb file ask for kCoordinateBoundary, meaning punctuation, sentence marks and conjunctions. The reflexive file asks for kClauseBoundary, which adds the '2' subclass. Making the difference a named argument keeps the current behaviour and records that it is intentional.

I could have merged everything into one boundary definition. That would change which words the question rules stop at, and this work must not change output. The same goes for the character codes. WordClass and VerbType names are a rename, not a new mapping: 'v' is Verb, 'w' is ReflexiveVerb, 'n' is Noun, 'd' is Adverb, 'p' is Preposition, and 's' is VerbType::Sein through e->Verb(). Case digits ('1', '4', '3'), Code30 characters and the "*" form marker stay as literals, since they are feature values and not classes. The `using de_ru::Sub` goes away here because nothing in the file needs it any more. de_ru::SourceIs stays.

The main edge case is the end of the sentence. The old EndsClause returned true for a null entry. The loops in SubjectAfter, WieAltAsSkolkoLet and the verb scan in WelchGroupAsObject rely on that to stop past the last word. They do no separate bounds check, except the head scan, which tests sn.WordCount. The shared EndsClause must keep returning true for nullptr, whatever set it gets. In the same way, SubclassIs must tolerate a null entry the way Sub presumably did, because IsVerbWord and the head test can ask about a position past the end. I still need to check both in the shared header.

Other callers change in the same pass. The subject-after-verb file drops its EndsClause and local OneOf and moves to the new names. It probably gets OneOf from the shared header now, so I need to confirm that. The reflexive file switches from de_ru::Member to EntryAt and uses kClauseBoundary. The particular-words file drops its local SourceOf and uses the class enums. Any other rule file that still has a private clause test or uses Sub should be looked at.

Tests should pin current output. "Welches Buch liest du?" should give an accusative object group. "Wie alt ist dein Bruder?" should give "сколько лет" with a dative noun group. "Mit wem…" should use the fixed "who" forms. One test should put a subclass-'2' word inside a question clause, to show the coordinate boundary does not stop there. Another should confirm the reflexive rules still do stop there. A question ending without punctuation would check that the loops still stop at the sentence end.